A velkocon.ini with a typo'd key, a missing [Params] section or a non-numeric value for a number setting is silently ignored today. The run should say so and carry on. Users also need to be able to set or disable the archive folder and the run log from the ini.

Today ReadSettings takes the working directory, Settings and NameTable and returns a Status. A Status can only end the run with kFailureSettings, so it has no way to report something that is odd but harmless. A misspelt key is dropped, and a number setting like "Shop Font" holding text probably falls back without comment. Making these failures would break working installs. So I give ReadSettings an optional vector of warnings, one line each, that defaults to nullptr. Existing callers keep compiling, and the driver can pass the vector through to its messages or the log. Key names are compared ignoring case against a table of the known keys. A number value that is empty gets no warning. A missing section gives a single warning and no per-key checks.

Settings gains archive and log_file, defaulting to "archive" and "velkocon.log". An empty value turns each one off. A missing key has to keep the default, which is why TextOr tells a missing key apart from one that is present but empty. The archive and log files also join the files a report may not overwrite. Tests should cover an unknown key, a non-numeric "Barcode Type", no [Params] section at all, and "Archive=" turning the folder off while a missing key keeps "archive".